A combo box does not remember that its current value was deliberately set, whether by typing text, choosing an entry, or a reply naming an entry again. A later formatting pass can then overwrite that value; typing "7" into the pressure box in the "VER" case becomes "+0007.". Set values should be kept, and cleared or deselected boxes should not count as set.

Today `setSelectedIndex` validates the index and returns early when it equals `m_selected`. `choose` falls through to rewriting `m_text` from the entry. `setText` only assigns and fires `onChange`. None of these record that a value was put there on purpose. A reply that names the entry already selected is the worst case, because it leaves no trace at all. I plan to mark the box as set at every place a value arrives: in `setText`, in `choose`'s same-index path, and in `setSelectedIndex` before the early return, so a repeated reply still counts. Index -1 and `clear()` clear the mark.

Hooking the mark into `changed()` looks simpler, but it would miss the same-index early return. It would also wrongly mark a box on `clear()`, which calls `changed()` too. I still need to check where `stamp`/`unstamp` live, and whether the panel code that applies the decimals pattern honours the mark. The panels test should pin down that, in the case with decimals 0 and the "VER" selection, typed "7" stays "7" in the pressure box.